Several fuzz harnesses each carry an identical private copy of a `check` helper that prints the failing line and aborts. Any fix or change to how a broken property is reported has to be repeated in each one. The harnesses should share one checker so reporting stays uniform.

This harness, like the image and token harnesses next to it, defines a `check(bool, int line = __builtin_LINE())` in an anonymous namespace. The helper prints "property broken at line %d of %s" with `__FILE__` and then calls `std::abort`. It is the only reason these files include `<cstdio>` and `<cstdlib>`. I am moving it into one shared header under `fuzz/` in the `ovra::fuzz` namespace. Each harness then pulls it in with a using-declaration, so the existing `check(...)` call sites stay as they are.

The anonymous namespace here held nothing but the helper, so it goes away and the using-declaration sits at file scope. The other harnesses keep their namespaces because they hold other helpers. I still need to confirm that the shared version reports the right file: `__FILE__` expanded inside a header names the header, not the harness, so it probably needs a default `file` argument via `__builtin_FILE()`. A failing property should still abort and name the harness's own line.